When many FTP messages arrive while the messages frame is open, the list does not stay on the latest entry, so the newest message can end up out of sight. The list should keep the most recent message in view, so that users watching transfers see what just happened without scrolling.

The window test already switches on chkSeeMessages, checks that frameFtpMessages is visible, and checks that the window stays within 1024 pixels wide. It never checks where listFtpMessages is scrolled after AddFtpMessage runs. I want AddFtpMessage to leave the view on the newest entry, probably by scrolling to it as each message is added, and the same rule should hold for the e-mail status list. The e-mail status test now shows its window and checks the vertical scroll bar of listEmailStatus after a burst of lines.

The test has to run while the widget is shown. Scrolling on a hidden list may not lay out the bar, and then the check proves nothing. So I add 100 messages after the frame is visible, which is enough to overflow the list. I require that the bar's maximum is above zero, so the list really scrolls, and that its value equals that maximum. The test then unticks the box and hides the window as before.